Several test files each define their own file-local helper called BytesOf, and some share other generic helper names too. The helpers do not do the same thing: some accept a null picture and others do not, and one takes a DIB builder rather than a picture. When these tests are read side by side, or compiled together, the shared names are confusing and can collide. Each helper in this rebuild test should have a name that says what it returns, so it cannot be mixed up with a same-named helper elsewhere. The tests must behave exactly as they do now.

In this rebuild test, BytesOf takes a const CPictureInfo pointer. It reinterprets GetHeader() as bytes and copies GetLength() bytes from that point, so it covers the whole packed block: header, any palette and the pixels. It does not check for null. ConvertedBytes uses it to turn the picture read back from ConvertDib into bytes. The tests SettingsThatChangeNothingShareTheOriginal and CropEffectsAndOtherHeadersStillMakeTheirOwnPicture use it to compare adjusted, original and kept pictures byte for byte.

The trouble is the name, not the behaviour. Other test files have helpers with the same name and the same parameter type but different behaviour. One returns an empty vector for a null picture and one does not, and a third overload takes a DibBuilder. Each lives in its own anonymous namespace, so today they never meet. Probably the tests are about to be built or read together, and then two file-local functions with identical signatures cannot sit side by side. A reader also cannot tell from the name alone whether a given BytesOf tolerates null. I could add a null check so all the helpers agree and share one common copy. But that changes what this test asserts and pulls unrelated files into a shared dependency. A distinct, descriptive local name is the smallest change that removes the ambiguity. I am choosing PictureBlockBytes because the helper returns the whole block starting at the header. I am keeping its lack of a null check as it is, since every caller here passes a picture the test has already asserted on or built.

Every call site in this file moves to the new name: the return in ConvertedBytes, the three comparisons in the loop over cases, and the one after the resolution-header rebuild. The EXPECT_EQ that compares the kept temporary-file picture to the adjusted one becomes too long once both arguments are renamed. I will wrap its failure message onto the next line and keep the message text unchanged. The other files get their own distinct names in the same spirit, and any other collisions, such as shared colour constants or beep recorders, need a look too.

There is no new behaviour to pin down. The check is that the suite still compiles and every assertion here is unchanged in meaning. The shared-versus-copied expectations and the byte equality with ConvertDib's output should still hold for each case.